The tests for EscapeForMessage cover invalid UTF-8 (a sequence cut short, an overlong form, a surrogate) but leave the edges of the valid range unchecked. Add cases for the first printable code point after the controls, for the last valid code point, and for a sequence just past that limit. An off-by-one at either end would otherwise go unnoticed.

EscapeForMessage already has a table-driven test. It checks that printable UTF-8 passes through unchanged. It also checks that bad input turns into \xNN escapes, byte by byte: a lone lead byte, an overlong encoding, a surrogate, a NUL, and a backslash that must be doubled so it cannot pose as an escape. Every one of these sits well inside or clearly outside the valid range. None of them tests the bounds, and bounds are where a decoder usually goes wrong, for example with < against <= on the maximum code point or a control range that ends one too late.

So I am adding three boundary cases. U+00A0 (C2 A0) is probably the first code point that counts as printable after the C1 controls, so it must pass through. U+10FFFF (F4 8F BF BF) is the last valid scalar and must pass through. F4 90 80 80 decodes to just past U+10FFFF and must be escaped byte by byte, like the overlong case. I expect the current implementation to already behave this way, so no production code should need to change, though I will confirm that when the test runs. I am also widening the comment column so all the cases line up.